A reply's Debug line has to mask the access token that its own request sent, in plain text and in base64. That must still hold when the request went out at Info, Debug was switched on while it was in flight, and the stored token changed meanwhile. It must also hold when many such replies are handled at once on several threads. Our coverage stops at Debug being on from the start. A token a request carried could therefore reach the log without any test failing. I want a concurrency test that pins this case down.

The concurrency suite checks one thing today: Debug lines of replies in flight mask the stored token while the host keeps changing it. The single-threaded suite has a case for a reply answered after the token changed. Neither covers the mix I care about: requests sent at Info from several threads, then Debug switched on and the token changed again before any reply is handled, then all replies handled at once. If a request only noted its token for masking when Debug was already on, its reply would be masked against whatever the store holds at reply time, here "AT-after-the-requests". The token it really sent would then show. That is the path I want the test to hit.

I need a transport that holds every completion until I release it, so the test decides when replies run. A held-replies transport records each completion together with the value of the request's "AccessToken" header. Recording that pairing lets each reply echo exactly the token its own request carried. Its answerAll method starts a given number of threads and splits the held list between them by stride. Each reply is status 200 with a JSON body of two fields: "Message2" with "session <token> expired", and "B64" with the token's base64. Base64 matters because a plain-text mask alone would let the encoded form through. waitIdle does nothing, since nothing runs in the background. answerAll reads the held list without the lock, which is fine because every sender thread has been joined before it runs.

The test stores "AT-inflight-first-secret" and sets Info. It starts one thread that sets twenty "AT-inflight-N-secret" tokens, alongside three sender threads that each fire ten GET requests with tag 1016. Those requests go to a Customer URL under the DEVELOPER_API setting, which points at a local address. After joining, it switches to Debug, stores a token without "inflight" in it, and answers from three threads. Then it restores Info, clears the sink and resets the default transport, so later tests start clean. Nothing else should need to change for the test itself beyond including the text helper for base64Encode and <utility> for the pairs.

The assertions need to be exact without being brittle about timing. All thirty callbacks must run. The exact line `Reply: {"Message2":"session <masked> expired","B64":"<masked>"}` must appear exactly thirty times, one per reply, whichever token each request happened to carry. The leak checks must not depend on which of the twenty-odd tokens a request picked up. So no caught line may contain "inflight" at all, nor the first 12 characters of the base64 of "AT-inflight-". That prefix is 12 bytes, so the first 12 base64 characters encode its first 9 bytes and are the same for every such token.

There are edge cases I need to keep in mind. The final token is deliberately free of "inflight", so masking it alone would not satisfy the test; each reply has to mask its own request's token. The expected line also shows that the masks must not leave any partial token around the masked value. Answering from several threads checks that the per-request record holds up when completions run at the same time.

If the test fails, the fix probably belongs in how a request keeps its sent secrets when Debug is off at send time. I still need to look at how that record is built before judging whether the reply path handles it.